When the AI refine step in the experience editor hands back the original text, the editor shows "OpenAI returned the original text. Add detail or try again." A screen reader user gets nothing read out, or may hear something that suggests a rewrite happened. The message on screen should be the exact thing announced, so that users who cannot see it know the text was left unchanged.

Today the unchanged-answer test in the editor's suite enqueues two identical completions, clicks the refine button and checks three things: the message, that the text stays the same, and that two requests were made. It never checks what a screen reader hears. The editor is also never shown, and announcements probably only come out for a visible, active window. So I show the editor and wait for it to become the active window before setting the text. I keep the message string in a local so that the label check and the announcement check both use the same text.

To read what is announced, I add a small helper, said(). It collects the `_quillora_accessibleAnnouncement` property from each child widget named `screenReaderAnnouncement`. This matches the `saying` helper the window-level test uses, so the two suites check the same thing. The helper returns the whole list of announcements, not just whether one is present. Comparing that list to exactly the one message pins down two things: the message is said, and nothing else is said alongside it, such as a "rewritten" note. I use QTRY_COMPARE because the announcement may arrive after the message label updates. The announcing code in the editor itself still needs a look to make sure it uses that object name and property.